The `dump` and `resave` commands should accept `.mnu` menu files as well as index, MovieObject and BD-J files. Reading a menu object that declares absurd dimensions, such as 65535×65535, should not be trusted. The object should be kept empty, the read reported as truncated, and a clear message logged, so a damaged menu cannot pass for a good one.

The menu header defines `kNoObject` (0xFFFF) as the "no object" sentinel for a button's normal, selected and activated start/end fields. `addRange` in the writer also checks it. The name says "object" but the value is really an object id. I am about to add a limit on how many pixels an object may hold, so two object constants will sit side by side. I rename the sentinel to `kNoObjectId` so it cannot be mistaken for a size or count. Every user has to follow the rename, including `addRange` and probably other places that still need a look. The value 0xFFFF stays the same, so the serialized form does not change.

`readObject` currently takes whatever width and height the ODS declares. Anything that later decodes or sizes buffers from width×height is probably exposed to bogus values. I keep `readObject` as it is but have it return false when width×height is over the limit. In that case it logs that the object has more pixels than a menu object can have, zeroes the size and clears the RLE data. `loadMNUBytes` then marks the load Truncated. A test should feed an ODS of 65535×65535 and check the Truncated status, the message and that the object's width is 0.